The JPEG pass-through test `fileTakesJpegsInTheirBoxes` checks that the area just below the JPEG box is white. That is stricter than the point of the check and breaks when the page background is not pure white. The check should only confirm that the red JPEG fill does not spread past its box.

Today the test samples `colourAt(first, JpegBox.translated(0, 200))` and requires it to be near `Qt::white`. What I actually want there, as the comment "and no further" says, is proof that the red image stops at its box boundary. Requiring white also ties the test to whatever is painted beside the box: page background, antialiasing, or a tint. Those are unrelated to whether the embedded JPEG stays inside its box, so a change elsewhere in rendering could fail this assertion for reasons that have nothing to do with JPEG placement.

So I'll flip the check to assert that the colour there is not near `Qt::red`, using the same `near` helper as the other checks. It is looser, but it targets the real failure, red spilling out of the box. The corner samples inside the box, made with `adjusted(2, 2, -140, -188)` and `adjusted(140, 188, -2, -2)`, already pin down that the box is fully filled. The checks on the second page and on `DecodedBox` stay as they are.